When a plugin's state is saved while a match run is in progress and later loaded into a fresh instance, the section should come back exactly as it was before that run started. It should keep the earlier completed result: frozen, same seconds, same self loudness, same history. It should not come back blank or with a half-measured result. Users reopening a project saved mid-run should not lose their previous match.

Right now the test only checks a negative. For a state saved during a run, the fresh instance must not show a frozen section with a self loudness above -119.5. A reset or emptied section passes that check. So does one that quietly dropped the first run's result. That is weaker than what users expect. A save taken mid-run should keep the last good result, because the running measurement is transient and should not wipe out committed data. The serialisation side probably needs to write the pre-run snapshot of the section rather than the live, partly filled one. That code still needs a look, including whether the run clears the section up front.

The test should pin the positive outcome. After loading, fresh.sections[0] is frozen and its seconds, selfLufs and selfHistory equal the values captured after the first run (firstSeconds, firstSelfLufs, firstHistory). The instance should not be measuring and the button should show the idle caption. Comparing the whole history, not just the loudness, catches a partial overwrite. The comment before the save needs updating to say this.